Copy passes and captured programs now run on a worker thread while the window keeps showing the folders' rows. When the work replaces a row, it writes into the shared row array while the window's thread reads it, so the two threads race. The rows need a single writer, the showing thread, while the work still gets its results shown.

Today ReplaceRow takes a reference to set->rows[index], saves its name_at and name_length, assigns the new row, restores the two name fields, and then calls on_change. That is fine when everything runs on one thread. Once a copy pass runs on its own thread, though, this in-place write can land while the window's thread is drawing the same rows. I don't want a lock around every read the window makes. Instead I add an optional hand_back hook to RowSet, with its own context pointer.

ReplaceRow now builds the finished row in a local copy, carrying over the name fields from the existing row. If a hook is set, it passes the index and that copy to the hook and returns without writing and without calling on_change. The showing thread then stores the row and refreshes the view itself. The worker still reads name_at and name_length from the array, which is only safe if the showing thread never changes them. The promise that the work never reads a row again after handing it back goes in the comment. An out-of-range index still returns early. A test should check that with a hook set, the array is untouched, on_change is not called, and the hook gets a row that keeps the original name fields.